The help-text call in the program's main entry is laid out differently from what the project's formatter produces. Reformatting the tree would then touch it, which adds noise to unrelated changes and to format checks. It should match the formatter's layout. The printed output must stay exactly the same.

When argc is 2 and the argument is --help or -h, main prints a three-line usage message with std::printf and returns EXIT_SUCCESS. The message is built from adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the other two are aligned under it. That alignment is probably not what the configured formatter emits for a call that long. A format check or a run of the formatter would then keep rewriting it.

I am going to break the line after the opening parenthesis and put all three literals on their own lines at a single continuation indent. This is layout only. The literal text, the newlines, the concatenation order and the return all stay as they are, so the usage message does not change by a single byte. I will not combine the literals into one string or switch to std::puts, because that would be a behavioural edit in what should be a pure formatting change. If there is a test, it should compare the exact --help output, and that output should come out the same before and after.